Today a message box or yes/no question can only be shown by running its own nested modal loop, so the caller is blocked until it closes. The game needs to pop up "No more move!" and similar questions from inside the running loop and get the answer later through a callback. The owner must be able to free the box as soon as the answer arrives.

At present `messageBox` and `askYesNo` both go through `runMessageBox`. It builds a `MessageBoxPage` on the stack and calls `Display::runModalOver`, which spins a loop of its own and returns the result. It also computes `layoutMessageBox` a second time to get the box rectangle, even though the page already holds that layout. The display is gaining `openModalOver`, which lays a page over an area and reports the result through a callback once the page is off the stack. So I am adding `openMessageBox` and `openYesNo`. Each allocates the page on the heap, opens it and hands back a `unique_ptr<Page>` so the caller owns it. The yes/no variant turns the int result into `result == kYes`, and I guard against an empty callback. A small `box()` accessor lets both paths reuse the page's own layout.

The tricky case is an owner that resets the pointer from inside its own callback. That is only sound if the display calls the callback after it is done touching the page. The test should pin four things. The opened box is the top page. Enter answers "ok 1" and the box can reset itself without trouble. Escape on the yes/no answers "no". Afterwards the stack is empty.